The DVD menu test, ADiscMenuHoldsTheScriptAndEachTitleRunsItFromItsStart, sits after the anonymous namespace in the playback session test file is closed, so it is left outside the namespace that wraps every other test there. It should be enclosed like the rest, so the file keeps one consistent structure and this test gets the same internal linkage as the others.

Right now the anonymous namespace closes just after TheOffsetIsLoggedWhenItMoves. The disc-menu test, with its long comment block, therefore lands at global scope in the translation unit. It probably compiles and runs fine, because the PlaybackSessionTest fixture and helpers such as Logged are visible from outside the namespace. Still, it breaks the file's own convention. Any helper that test might later declare would get external linkage and could clash with a same-named symbol in another test file at link time.

The simplest fix is to move the closing "}  // namespace" from its current spot to the end of the file, after the last test. I prefer this to wrapping the single test in a second anonymous namespace, which would be redundant and odd to read. I won't change any test bodies. What needs checking is that the file still builds, that the test is still registered, and that it still passes, including its counts of the DVD menu and title-start log messages.